The printer service currently sends PrintNormal text as raw code-page bytes. OPOS escape sequences such as bold, alignment or line feeds come out as literal characters. BinaryConversion is ignored. The character set's code page is never selected on the printer, so non-ASCII text prints wrong when it is converted through another page. Changes to font, line spacing, line width or letter quality never reach the device. RecLineHeight, RecLineSpacing and RecLineWidth ignore MapMode. Printed text should honour escape sequences and conversion, and the printer should receive the current settings. Line metrics should be reported in the application's units.

Today `SendText` turns the wide string into bytes with `WideToCodePage` in `characterSet_` and appends them to a fresh buffer. It then sends that buffer. No standard setup goes in front, and no code page command is sent. Nothing interprets the escape sequences, so an application that uses ESC|bC or ESC|cA gets the sequence printed as text. `set_printerSettings` is an empty body. Property writes to RecLineChars, RecLineSpacing and RecLetterQuality therefore only change members and never produce commands. The line metrics are stored and returned as raw values, whatever MapMode says.

The text path needs three separate pieces, and the class header has to carry all of them. Conversion goes in CPrinterBase_Convert.cpp. `BStr2Char` follows a size-then-fill pattern: null output returns the count. It reports the code page it actually used, or 0 under BinaryConversion. `DataBinaryConversion`/`DataBinaryConversion2` decode nibble and decimal input. The interpreter goes in _Interpreter and _Sequences. `FormatStringToOutBuffer` takes a byte span and a validate-only flag. It returns 0, OPOS_E_ILLEGAL or OPOS_E_FAILURE. Metrics go in _Metrics: font selection, the map-number conversions, and the H/V dot helpers. I am splitting the code along those lines rather than growing the print file, because the interpreter will be large. It needs its own friend class, `EscapeInterpreter`, to reach the state rather than widening the public surface. `SendText` goes away, and `PrintFormatted` takes over with an `immediate` flag, so normal and immediate printing share one routine.

Page mode, stored bitmaps, barcodes and transactions are not built yet, but the interpreter has to call into them. I am declaring them as private hooks (`FormatPageModeText`, `IsBitmapStored`, `FormatSettedBitmap`, `FormatBarcode`, `PassThroughEscapeData`), and each one states what it does until then. `CurrentPrinterBuffer` returns nullptr for now, so the collecting branch in `PrintFormatted` stays dormant. The rotation and page flags start false, so `IsInRotate90Mode` is false and the vertical values go through `H2V`. The interpreter state that must survive between calls lives in members. That covers the open line, widest line and vertical total, plus the buffers (`pendingSettings_`, `textInput_`, `formatted_`, `direct_`), so repeated calls don't reallocate. `ResetFormatting` clears all of this at open.

The code page needs care in the normal path. A character set like 850 may be converted as 1252, so I send `SelectCodePage` after the standard setup only when the returned page is nonzero and differs from `characterSet_`. The immediate path always selects the page it converted in. For settings, the dirty flags make `set_printerSettings` emit only what changed, except that the upside-down flag is not cleared, so once set it is emitted with every output. The order is upside-down, code page, font by index, line spacing, then width clamped to paper width, then smoothing. If `Insert` fails, `pendingSettings_` is kept for the next output rather than lost. CharacterSet validation must check `ConversionCodePage(value)`, not the raw value. Otherwise a set that is reached through a substitute page would be refused.

On the property side, RecLineChars refuses a value whose low byte is zero before any font is chosen. That prevents a division by zero or a meaningless font pick. `SelectFont` answers `kNoFontFits` when nothing fits. RecLineHeight and RecLineSpacing go through `MapNumber2DOT_H`/`DOT2MapNumber_H`. RecLineWidth is read through `GetRecLineWidth`.

Tests get a friend, `CPrinterFormatTestAccess`. The first thing to pin is the bytes produced for plain text and for a few escape sequences, including an unknown sequence, which comes out as text and returns OPOS_E_FAILURE. Also to pin: the code page command appears only when the pages differ, and validate-only stops at the first problem. For settings, pin the order and the clearing, and that pending bytes are kept after a failed insert. Further tests cover RecLineChars zero giving OPOS_E_ILLEGAL, the map-mode round trips of the metric properties, and nibble versus decimal BinaryConversion decoding.